A release of the turnstile can start while another release is still under way. A family's device may wait for its turnstile, and during that wait a second release (for example the toolbar button or a remote release) can begin. That second release clears and refills the first one's record of which turnstiles it reached. The first release can then report success or failure wrongly, and the wrong devices get told. A release asked for during another should be refused and logged, never run nested or counted together. Every release should also hold the station's access turn while it runs.

Today `ReleaseDispatch` keeps the release under way in one member, `m_reach`. `dispatch` resets it with `m_reach = {}` and then walks `TurnstileBlocks`. Device blocks go through `releaseDevice`, and the station's own steps (`emptyPinBox`, `answerCardReader`, `pulseSerialLine` and the others) go through `trapErrors`. Each step bumps the shared counters, and afterwards `dispatch` reads `m_reach.paths` to decide whether the release file has to serve as the way to the turnstile. Nothing stops a second call from arriving while a device waits for its turnstile. If one does, it wipes `m_reach` in the middle of the first walk. The first release then ends with counts that belong to the second, so its return value and the devices it reports to the listener can both be wrong.

That gives me two fixes. First, the counters must belong to the release, not to the object. I'll make `Reach` a local in `dispatch` and pass it by reference through every block. That means the `Block::run` member-pointer signature and every step function gain a `Reach &` parameter. `Block` has to be declared after `Reach` for that to compile. `writeReleaseFile` and `startReleaseTimers` don't touch the counters, so they keep their signatures.

Second, reentry itself has to be refused. A local `Reach` alone would let a nested release run inside the outer one's wait, and the outer one's steps would then interleave with a full second release. I considered queueing the nested request instead of refusing it. I rejected that because the dispatch has no idea which caller wants a retry. `ManualRelease` is where waiting makes sense: it checks `m_turn.taken()` and uses `whenFree` so the toolbar release runs once after the other access finishes. So the dispatch refuses, logs "Liberação recusada: outra liberação em andamento", and returns false, and the header comment on `LiberaAcesso` gets updated to say so.

A private `inTurn` wraps `LiberaAcesso`, `releaseManually` and `releaseAlone`. It checks `m_releasing`, sets it with a `QScopedValueRollback` so it resets even if something throws, and holds the `core::AccessTurn` when one has been set. `setTurn` takes a pointer, so a dispatch with no turn still works, which probably suits tests and early startup. `releasing()` exposes the flag so other code can tell a release is under way. The flag spans the whole release, including the timers at its end. `releaseAlone` needs the same guard because it also calls into a device that may wait. I'll build its request inside the lambda so that nothing but the device lookup happens before the check.

Some edge cases need care. A refused release returns false, which callers already read as "reached no turnstile". `ManualRelease` will show "Catraca não liberada" for it unless its own turn check catches the situation first. That check should catch it, since it holds the same turn. When a release is refused, the outer one must stay untouched: same flag, same held turn, same counts. The hold is taken after the flag is set, and I expect both to unwind in reverse order. The release-file fallback now reads the local `reach.paths`.

Beyond this file, the dispatch's owner has to call `setTurn` with the station's turn, and `ManualRelease` gets the turn through its constructor. Tests should pin down three things. First, a release triggered from inside a device's `release` returns false, logs the refusal, and leaves the outer release's result and listener report correct. Second, `releasing()` is true during a release and false after one, including after a device throws. Third, the turn is held for the duration of each release when one is set, and everything works as before when none is set.